The command-line runner carries too much of the input handling itself. It opens and stats files, probes standard input and output, chooses between streaming, part-wise and whole-text editing, tracks whether the text changed, and does the in-place rewrite. Much of that choice is made twice, once for standard output and once for -i, and POSIX stat types leak into the run logic. The runner should only decide what to do with each name and leave reading and editing to the input layer. Visible behaviour must stay exactly the same: the output, the --check listing and notes, -i, and the refusal when an input is the output file.

Right now `Run` builds a `TTextEdit` through `MakeEdit` and threads it through everything. `Process` opens the named file with `OpenForReading` or fstats standard input, falling back to stream mode when that fails. It refuses an input that is the stdout file by comparing `struct stat`s. Then it picks a path: `EditStream` when the size is unknown, otherwise `EditFileInParts`, otherwise `EditWholeInput`, which reads the bytes, detects the encoding, feeds a `TChangeDetector` and writes the "checked as" note straight to `err`. For -i, `Rewrite` repeats the same fallback: it tries the part-wise path into a `TFileRewrite` through a `TRewriteSink`, then retries on the whole bytes. So the runner knows the order of reading strategies in two places, knows about encodings, and even has its own sink and change detector.

I want the runner to ask one question per name. For output, it opens an input (standard or named), refuses it if it is the output file, and asks the input layer to edit it to standard output. That returns a result holding whether the text changed and, for check, the encoding name if it was detected by content. For -i, it hands the `TRewritableFile` to an in-place edit that returns a temporary file or nothing. The strategy choice then lives once, next to the readers, together with the sink and change detection that belong to it. `TTextEdit` disappears from the runner, along with its members in `TInPlaceRun` and `TCheckAhead`. The stat calls give way to a portable file state carrying a kind and a 64-bit size, which is why `kWorkerSize` becomes an `std::int64_t`.

I could keep passing `err` down so the input layer prints the note itself. But the check-ahead workers already have to capture notes separately through an `ostringstream`. Returning the detected name and formatting it in the runner removes that stream, and both paths then produce the note the same way. In the serial path I emit the note only under `options.input.check`. The check-ahead path is built only when check is on, so it needs no guard. The input layer has to leave the detected name empty unless the encoding came from content, as `encoding.byContent` decided before. I still need to confirm that it does.

One ordering detail matters. The serial path used to print the note before editing, so a later decode failure still showed it. Now the note comes only from a returned result, so on failure nothing is printed. That matches the worker path, which already lost notes on failure, but I want to be sure it is acceptable. Order relative to the listed name is kept, because the note is written before the name is listed. Standard input that cannot be fstatted must still be read as a stream. That now depends on the standard-input constructor of the new input type and needs checking there. The check-ahead filter must still skip stdin, non-regular files and files at or above the worker size.

Other files move with this. The file-input code takes over the fallback, and `TFileRewrite` loses `Take`/`Changed` in favour of `Start(same)` and gathered writes. The part-wise editor now reports change through the sink, as the updated `FileParts` test shows with `TStringOutput::Changed`. `TRewritableFile` also gains a portable `FileState`.

Tests should pin the user-visible contract. Stdout output and -i results must equal the whole-text result. An unchanged file under -i must produce no rewrite. --check must list changed names and print "checked as" only for content-detected encodings, both serially and with workers. Redirecting output onto an input must still fail with "input file is output file; nothing written", but not under check. Piped standard input must still stream.